The rule "an inf file too short to hold both CRC fields is malformed" is written out by hand in several places, and some carry a hard-coded 8: the malformed-reason message, a header comment, a test. These could drift from kInfFieldsLength. The length rule should be stated once, and every place that depends on it should follow it.

Today well_formed() compares length against kInfFieldsLength directly, and sealed_fields does the same comparison to decide whether an old data field exists to fold out of body_crc. The malformed reason in reason_text tests inf_size with its own comparison and hard-codes "shorter than 8 bytes" and "bytes 0-7". The sealed-fields test pads to a literal 8. The header comment on sealed_fields says a file "shorter than 8 bytes grows to 8". Every one of these means the same thing, but only some of them go through the constant.

I'll put one constexpr predicate, holds_fields(length), next to the layout constants and route every check through it. The message numbers will come from kInfFieldsLength too, and the header comment will name the constant in place of 8. I want a named predicate rather than just swapping literals for the constant, because the comparison itself, >= and not >, is where drift can creep in. With the predicate, the file that includes words.h no longer needs <algorithm> or <optional>, but I still need to confirm nothing else in that file uses them. The test should build its expected bytes from holds_fields and kInfFieldsLength. It should cover files shorter than, exactly at, and longer than the field length, so that a file one byte short still pads and gets the "shorter than" reason.